When an OPC server stops answering, the OPC DA2 read and write clients freeze the simulation. Each step sends its reads or writes and then waits for the replies, so a silent server stalls every step until the call time-out, item by item. The steps should keep running while a server is slow or silent. Replies should be taken whenever they arrive. An exchange that gets no answer should be dropped once the call time-out has passed on the program clock, and the pins should keep their last values. The tests should show all of this.

Today `MachEsJetzt` does all of its work in one step. Once the update rate has passed, it calls `ExchangeReads` or `ExchangeWrites`. For each item these call `ReadOpcItem` or `WriteOpcItem` and wait for the answer before moving on. A read client's pins get their value and text in that same step. That is why the fixture's `exchange` helper can advance the clock by `UpdateRate`, step once, and check the pins straight away. It is also why a server that takes requests and never replies holds up the whole step.

In the client, the fix is to split each exchange into two parts. A step posts the reads or writes and keeps a ticket per item. Later steps only take the replies that have arrived. While `exchanging_` is set, the update-rate check is skipped, and the time of posting is kept on the program clock. A background thread that waited on the server would also stop the freezing. But it would bring locking around the pins, and the code already has a step loop that can poll. Measuring the give-up on `Ticks()` rather than wall time lets a test reach the time-out by advancing the fake clock, without sleeping through `kOpcCallTimeoutMs`. `SimStart` and `SimStop` must clear `exchanging_`, and `SimStop` must zero the tickets, so that a restart never takes stale replies.

With this, one step is no longer enough for a reply to arrive, even from the in-process test server. I'll add a `settle` helper that keeps stepping while `c.Exchanging()` is true. It needs a cap in real time, 5000 ms, so that a broken client fails the test instead of hanging it, and it should then expect that the exchange has ended. While it loops, the program clock stands still. `exchange` will call `settle` after its single step.

The update-rate test needs care. The step at 499 ms must still do nothing. The step at exactly the interval is where the exchange starts. Before, that was shown by the pin changing in that same step. Now I'll show it by `server->RequestCount()` rising past its earlier value, and only check the pin for "2" after settling. The later step after the tick wrap also needs a `settle` before checking for "3".

For the silent case I need a server that handles the setup of a run: the identity ('I'), group ('G') and add-item ('A') requests, answered with the same frames through `opcwire::Frame`. It should then count each 'R' and never reply to it. A small Unix-socket listener at `OpcServerSocket(id)` will do this. It reads on a thread, splits frames with `opcwire::TakeFrames`, and is stopped in its destructor through `shutdown` and a `stop_` flag that the 50 ms poll notices.

The test then checks several things in order. Two items give two reads, and both go out in the first step; I'll wait on the server's count for up to 3000 ms. Fifty steps after that together take less than 500 ms of real time, and the client is still exchanging. Advancing the program clock by `kOpcCallTimeoutMs` and stepping once ends the exchange. Pin 0 keeps the 4 set before the exchange, because a dropped exchange must not write the no-number or bad-quality values into the pins. Whether a server failing partway through a run still keeps the earlier values is already covered by the existing "goes away" test, which I'll leave as it is.